When the terminal window is resized, the console's scroll region stays at the old size. It only updates when something explicitly asks for the screen size. A SIGWINCH should be enough: the next event poll should redraw the scroll region for the new row count, so output isn't clipped or misplaced after a resize.

The PtyConsole test already checks that the scroll-region sequence for the current size (the escape with "2;30r") gets written after the size is queried. That tells me the scroll region is only recomputed when the size is asked for. A resize the terminal reports through SIGWINCH probably doesn't reach the console at all until some caller happens to ask again. I want the console to notice the signal and re-read the window size during waitingEvents, then emit the new region. I'll probably use a flag set by a minimal handler and checked in the poll, since the handler itself shouldn't query the terminal or write to it.

The test should change the pty's size with TIOCSWINSZ to 40 rows and raise SIGWINCH. It should then call waitingEvents only, never the size getter, and expect the "2;40r" region in the screen bytes. That pins down that the update comes from the poll alone. I still need to check that installing the handler doesn't clash with one that another part of the project may already have set.